The report tool's command line can't narrow which log lines are counted. It can't pick a date range, drop excluded hosts (from a named file or the lists' own ExcludeHosts.dat), keep only human visitors, keep paths under a prefix, or keep certain status classes. Users need these as options such as --from/--to YYYY-MM-DD, --exclude-hosts FILE, --exclude-own, --humans, --path PREFIX and --status 2xx,4xx. Bad values should be refused with a clear message, and --decode should still take only --utf8.

Today ReportOptions holds only the output, lists and fetch choices plus the log names, so the parser has nowhere to put filtering choices. The run side needs a LineFilter built from them. I'll group the filter's values in their own struct inside ReportOptions, already read into values: days as int32 day numbers, status classes as a bitmask in a uint8, the path prefix as a string, the hosts file as an optional string, and excludeOwn and humans as flags. Grouping them lets RefusedCombination ask one IsSet() when --decode has to reject everything else. It also lets the runner pass the whole group to a function that loads host lists and builds the LineFilter. Defaulted operator== keeps the table tests comparing whole ReportOptions. I need <cstdint> for the fixed-width types.

Edge cases: an empty --path would count as "not given", so the parser must refuse it with its own message. That matches the comment that pathPrefix is never empty when given. --from later than --to is refused, and so are impossible dates like 2023-02-29. Tests should pin the read values (2024-02-29 as day 19782, "2XX,5xx" to bits 2 and 5), each refusal's message text, and --decode with --humans being refused.